Opening the main window still waits on the style resolving its standard icons, such as the menu bar's overflow arrow, even though none of them is visible yet. Window creation should not pay for that lookup. The arrow must still look exactly like the one the platform style would draw, so users see no difference.

The Window constructor already avoids one startup stall: it sets Qt::AA_DontUseNativeMenuBar so nothing searches the session bus for a global menu before the title shows. Icons are a similar cost. When the menu bar is built, it creates its overflow tool button, qt_menubar_ext_button. That button probably asks the application style for SP_ToolBarHorizontalExtensionButton right away, which can mean an icon theme lookup. My plan is to install a proxy style over the application's style from the constructor, right after the native menu bar attribute. The proxy hands out standard icons that are only resolved from the wrapped base style when they are first drawn. I could instead set the icon on that one button myself, but that reaches into a private child by object name and misses every other standard icon requested during startup.

Some edge cases need care. Several Windows get constructed in the tests, so installing the style must not stack proxy on proxy. The resolved icon must also be identical to the base style's own. The test should pin exactly that. It adds a menu so the bar is populated, finds the arrow, and checks that QApplication::style() is a QProxyStyle. It then compares the arrow's 16-pixel pixmap with baseStyle()->standardIcon() at the same size.